The setpoint workbook tests carry their own helper that writes CSV text into the scratch save folder and reads it back. The record-table tests have a near copy of the same helper, so every test that feeds CSV lines into a converter repeats this plumbing. The character-item and memo checks in the setpoint tests are also long runs of almost identical assertions, which makes the expected results hard to read at a glance. I want these tests to share one way of turning CSV text into parsed lines, and I want the expectations stated compactly so that what each test pins down is obvious.

Today the `Walk` helper in the setpoint workbook tests has a `ReadCsvLinesOf` member. It writes the generated setpoint text to `folder.save / "Set_Sram_t.csv"` and reads it back with `ReadCsvFields` under the shell code page. The record-table tests have a free `linesOf` function that does the same with a file path as a parameter. Both exist for one reason: the parsers take CSV field lines read from a file. Each test file has grown its own copy of that round trip.

The shared test folder already owns the save directory, so it is the natural place for this. Both test files call `folder.csvLines(text, name)`, which takes the text and a bare file name. I expect it to write into the folder's save directory and read back with the code page, so behaviour should match the two helpers it replaces. I still need to check that the shared folder helper exists with that exact signature and that its header includes what `ReadCsvFields` needs. The record tests pass names like "TroubleRecord_x.csv" and "EventCount_x.csv" unchanged, and the setpoint test keeps "Set_Sram_t.csv". Any converter that looks at the file name should therefore see the same input. The alternative is to keep a local helper in each file, which is the pattern that caused the duplication, so I am not keeping it.

The second part is readability of the assertions. The wide-image test asserts `charSet.size()` and then builds `symbol + "=" + CharData` for each of five rows. The edge-case test repeats that for one row. A small `charSetText` that joins every row as `symbol=CharData;` lets each test compare one string. That string still pins order, count and content: an extra or missing row changes it, just as the size check did. One thing changes. The old `ASSERT_EQ` on the size stopped the test before indexing out of range. With a joined string there is no indexing, so a plain `EXPECT_EQ` is enough, and a failure prints the whole list instead of one bad element.

The memo checks become a loop over title/value pairs with `<< title` on each `EXPECT_EQ`. A failure still names which memo was wrong. The pairs keep the same titles, including the odd spellings "Custmer" and "Templete＃", which must match whatever the converter writes, and the same expected values, including the leading space in " 0". The check on `walk.customer` stays as it is. The three identity fields are joined with "|" into "PNL-7|RX-T|V1.2". That is safe because none of the expected values contains a pipe.

Nothing about the production conversion changes here. `ConvertSetpointImage` gets the same arguments, and only the source of `lines` moves. The edge-case test's memo check on "Custmer" being "J12" stays as a single expectation, since a loop for one entry adds nothing.

For the tests themselves, the expected strings are copied from the old per-row assertions, with the order kept. That includes INF_JOBNO1 replacing INF_JOBNO's row and INF_TITLE coming out as "@NULL". So the tests should pass exactly when they passed before. The next step is to build and run both test files to confirm that the shared folder helper reads CSV lines the same way the removed local helpers did.